The codebase mixes two naming styles. Many classes carry a leading "C" Hungarian prefix, for example COutbox, CPBData, CPhoneSession, CFrameReader, CStdFiles and CHandsetSim. We want every class to use plain names like the rest of the project, so the code reads consistently and new code has one convention to follow.

The outbox implementation defines Add, Flush and WaitMs as members of COutbox. The header declares the class and its constructor under that name, the tests refer to COutbox::Writer, kByteMicros, kFullRetryMs and kMaxQueued, and the handset simulator's main constructs a numora::COutbox. None of this needs a behaviour change. Outbox keeps pacing bytes by wire speed, honouring gaps and retrying after kFullRetryMs exactly as before. This is purely a rename, so I am renaming the class and its out-of-line member definitions to Outbox, and doing the same across the other C-prefixed classes in the same pass. That way the convention lands at once and is not left half-applied.

A typedef or alias that keeps the old name would ease the transition, but it would keep the prefix alive. Everything lives in one tree, so I update every use directly. CPBData becomes PhoneBook, and I probably also need to rename the PBData.h include to PhoneBook.h. The existing outbox tests only need their type names updated. What I need to pin down is that everything builds, and that nothing still spells a C-prefixed name, including in comments or build files.